The types dialog and the select-type dialog each build their sub-type tree with the same hand-written run of settings. That duplication lets the two trees drift apart. Both should share one definition of the tree's base look and behaviour, and dialog-specific tweaks should stay local.

In TFormTypes, the constructor creates SubTypeTree as a QTreeWidget. It then sets the object name "SubTypeTree", hides the header, sets indentation to 19, turns on uniform row heights, turns off expand-on-double-click, and sets NoEditTriggers. TFormSelectType repeats the same six settings, with its row-selection call placed between them. Two copies of the same setup is where a later tweak lands in one dialog and not the other.

I'll move the common settings into one helper, MakeSubTypeTreeControl, which takes the parent. Each dialog then keeps only what is its own. TFormTypes keeps the custom context menu policy, and TFormSelectType keeps SelectRows. Both keep stretching the last header section. I'm not moving the context menu policy or SelectRows into the helper because they differ between the two dialogs. The helper's declaration has to be visible to both files. A check should confirm that both trees still have the object name, the hidden header, the indentation of 19 and no editing.